The match screen runs its own copy of the "waiting under an error box" step: input, box and fade, plus its own check for whether the frame behind the box is unchanged. The shared screen step cannot express what the match needs, so the two copies can drift apart. The match's error box should go through the shared step and behave exactly as it does today.

Today CScreen::UpdateUnderBox takes one dt from m_timer for both UpdateInput and m_fade.Advance, and it drops the hit that DispatchInput returns. CPlayScreen::RunErrorBoxFrame needs input on gameDt and the fade on realDt, and it keeps the hit in m_uiHit. So it repeats the whole body. KeepFrameUnderBox only hashes the windows plus the fade. That is probably why the play screen keeps its own ErrorBoxFrameDigest for a frame whose look behind the box has more state. I add an overload of UpdateUnderBox that takes separate input and fade dts and returns the hit. The old single-dt form becomes a thin wrapper that passes the timer's dt twice. With no host it returns nullptr but still advances the fade, which matches the play screen's current order.

KeepFrameUnderBox gets an optional byte range, mixed into the digest with CUiManager::MixDigest only when it is non-null. The default arguments leave existing callers as they are. I would rather do this than keep a screen-specific digest function. RunErrorBoxFrame then computes inputActive, with the host null-check folded in, and calls the shared step. The play screen's Render still needs a look so that its extra state is passed as bytes once ErrorBoxFrameDigest is gone. Tests should pin down that both the play and result error boxes rest with the right text, then lead to the login alone.